The first view of the trend's time axis does not reliably cover all of the plotted samples. When a log's rows are shuffled, its first and last rows can be a second apart while its samples span minutes. The view should then take in the whole span of the samples, not just the stretch between those two rows. The view's start should also always be given explicitly, rather than left for the axis to fit to the data, so that what the user first sees is predictable. The tests should state the expected start as a date and time and the span in seconds.

Today `firstTimeView` returns a `TimeView` with a `span` and an optional `min`. The test checks the span in minutes. For two of the four rows it expects `min` to be empty, which it encodes as NaN to mean "fitted to the data". Only the rows-out-of-order case and the one-instant case expect a start, and they give it as an offset in minutes from 1/2/2024 1:00. So the view is built two ways: with an explicit start for out-of-order logs and a single instant, and with no start for other ordered ones. The existing cases also do not separate "the span of the samples" from "the span between the first and last rows".

A shuffled log makes that difference visible. Take samples at 1:01:40, 1:00:00, 1:03:20, 1:00:50 and 1:01:41. The first and last rows are one second apart, but the samples run from 1:00:00 to 1:03:20, which is 200 seconds. A first view worked out from the end rows, or one left to fit itself around them, would probably open on a sliver and hide most of the data. What I want is that the first view always covers the earliest through the latest sample, with its start always set.

In the test, I'll make `min` required and drop the NaN convention. The expected start becomes a `QDateTime`, built by a small helper from month, day, hour, minute and optional second. That reads better than a minute offset, and it can express a start at a non-zero second, such as the half-minute before a single instant. I convert it with `oledate::fromFields` and compare against `*view.min` within 1e-9. The failure message prints the difference in seconds, so a wrong start is easy to read off. The span column moves from minutes to seconds, with `Second` derived as `Minute / 60`. Every existing case is restated in those units: 7200 s for the two hours over midnight at the month's end, 360 s for the later block that starts earlier, 540 s for the rows that run backwards, and 60 s around one instant.

Each case now pins down a start that was previously left to fitting. The midnight case starts at 1/31 23:00. The two-block case starts at 1/31 23:01, which is the earliest time in the second block's rows. That depends on what `minutes(10, 3)` generates, so I need to check that value against the helper rather than assume it. The backwards rows start at 1/2 1:00, at their smallest time and not their first row. The single instant keeps its one-minute window centred on it, starting at 0:59:30.

On the implementation side, `firstTimeView` probably needs to scan all the plotted samples for their minimum and maximum instead of relying on row order. It should set `min` on every path, and degenerate spans still need the minute-wide fallback. The optional on `min` can stay for now, but I should look at the places that read `view.min`. If they treat an empty value as "fit", they may be able to drop that branch once the function always fills it in.

The test has to pin down several things. Every case returns `End::Complete` and a set start. The new shuffled case, with `{2, -1, 2, -1}` as its block, gives exactly 200 s starting at 1:00:00, which is the case that would fail if the view followed the end rows. The other cases keep their spans and gain explicit starts. I'm also renaming the test to `theFirstViewCoversTheSamples`, because "plotted rows" no longer describes what is measured.